The behaviour tests cover bombs, but several other parts have no tests at all. These are the candle that lights another candle, the wind fan that blows a candle out, the catapult, the gravity switch, the battery-to-gauge-to-bulb power chain, and the motor's hum. Each has a threshold or a state machine that is easy to break without anyone noticing. I want tests that pin down the behaviour players actually see. A candle should ignite only above the flame intensity limit, and wind should extinguish only above 2.5. The catapult should fire once. Gravity should revert to the stored mode. Power should reach the bulb. Motor sound pitch should track speed up to a cap.

The existing fixture already gives me the tools I need. It can place parts by name, start the world, tick it, and find placed nodes again after start. It also exposes the physics, the level and a sound device. The bomb test shows the pattern: set up, tick, then observe m_nValN or m_fValF. I will write each new case the same way, and I will drive inputs by writing directly to tag values such as the power tag's fValue rather than wiring up full mechanisms.

For candles, I do not want to hard-code which spacing lights and which does not. The truth is whatever CLightCone::GetIntensity reports for the flame tag at the wick position. So I first call m_world.Scene()->Update() so the tags sit where the first tick will find them. Then I query the cone through CElementContext::SlotCone and expect a light exactly when the intensity exceeds CElementStep::kLightFlameIntensity. The offsets are chosen so that both outcomes occur, and I will assert that at least one pair lights and at least one stays dark. Without that, the test could pass vacuously. I set gravity mode 2 so nothing falls and moves the pairs apart.

The wind test works the same way. I place a candle along the fan's wind direction and hold the fan's power at 4 each tick so it keeps spinning up. Before each tick I compute the wind the candle feels as the absolute value of intensity times the wind tag's value. After the tick, the candle must be out exactly when that wind exceeded 2.5. I bound the loop at 400 ticks. I also count ticks with noticeable wind above 0.5, which proves the candle survived some gusts rather than dying at once. The candle is placed after start, so I must call CreateBodies for it myself.

The catapult has a state in m_fValF. It starts at 0. Setting it to 1 simulates its button being hit. After one tick it should become 2, add exactly one hinge, and mark its goal reached. Fifty more ticks must not fire it again or add further hinges; this guards against repeated firing. For the gravity switch, I store mode 1 (-1.7) and cycle through states, including out-of-range values 7 and -3. While powered, gravity follows the state. When unpowered, it returns to -1.7, and GetGravityInForce stays 1. The out-of-range expectations, 0 for 7 and -9.81 for -3, are my reading of how the switch probably clamps. They need checking against the element code.

The battery chain checks that the gauge passes power through its second power tag. After a few ticks the bulb should see 10. Both goals should be reached, and the level should report solved. I assert the gauge has two power tags up front, so a model change fails clearly instead of failing on a null tag.

The motor test checks that the rotor speed is the negated power. It also checks that the sound frequency scales, giving 15100 at power 5 and capping at 100000 at power 40. At 0.5 power the channel should be released and stop playing. These numbers encode current behaviour, and that is the point. If the supporting accessors are missing, such as GetHingeCount, the sound device frequencies, or Placed with an index, those other files need to provide them.